The test helpers locate the project's layout SQL and the Postgres test-server state file through paths fixed into the binary when it is compiled. That ties each test executable to one build tree. These paths should instead be resolved at run time, so that test binaries keep working when they are run from somewhere else or with a different environment.

At present PgTestServer reads its cluster details from QStringLiteral(REMINDER_PG_STATE), and it gives psql the script QStringLiteral(REMINDER_SOURCE_DIR "/data/layout/server.sql"). Both values are compile-time macros, so they are pasted in as string literals. The other layoutSql helpers build their paths from REMINDER_SOURCE_DIR in the same way. I plan to route every one of these through a shared support header, TestPaths.h, which provides rp::suite::sourceDir() and rp::suite::pgStateFile(). Each call site then joins the returned QString with the relative part at run time, where before it pasted macro literals together. Fixing the macros up one call site at a time would just repeat the same knowledge in several places.

The test main has to change too. Before QApplication starts, it reads a NAME=VALUE file that sits next to the executable, taken from /proc/self/exe with ".env" appended. It calls setenv with overwrite turned off, so any value the caller already set wins, and then runs tzset. The accessors probably read these variables, and how they behave when a variable is missing still needs a look. A test should check that a variable set in the caller's environment takes priority over the one in the file, and that the layout SQL still loads.